The helper that starts a test child tied to the life of the thread that forked it lives under the net tests today, in "connect/test_child.hpp". Other suites, such as the app launch tests, include it from there. A second helper module does the same parent-death setup again inline in its own start function. Several test files also each carry their own copy of the check for whether a process is gone. All test code should be able to use one shared home for these helpers, so the copies stop drifting apart and the tied-child test sits next to the code it covers.

The net test file includes "connect/test_child.hpp" and calls testing::fork_tied_child from start_side. It also holds a test, TEST_CHILDREN.AChildDiesWithTheProcessThatStartedIt, together with a local process_state helper that reads the state letter from /proc/<pid>/stat. Elsewhere, a relay test defines its own process_gone with nearly the same parsing. The shared support header does its own fork, prctl(PR_SET_PDEATHSIG, SIGKILL) and getppid check inside start. So the same ideas live in three or four places, each a little different. For example, the relay's process_gone checks only for a missing ')' and does not check the string length before reading the letter after it.

I want fork_tied_child and process_gone to become inline functions in the support test_process header, in the support::testing namespace, with start calling fork_tied_child. Moving the code, rather than having support include the connect header, keeps the general test support free of a dependency on one suite. The merged process_gone takes the bounds check from process_state: it returns true when the line cannot be read, when there is no ')', or when the state letter would fall past the end of the line, and true for 'Z'. One edge is the early exit code. Inside start the child used to _exit(127) when the parent had already died, but fork_tied_child exits with 99. That happens when prctl fails or when the parent has already died, so I accept it. The header comment should note that the child must stick to async-signal-safe calls if the parent runs other threads.

Callers change to support::testing::fork_tied_child, the relay test to t::process_gone, and the app launch test's include and call move over too. The tied-child test moves into the ChildProcess suite, where it waits on process_gone instead of process_state. The connect header probably becomes unused and needs a look before I drop it. The test should still show that a tied child is gone once its middle process exits, and kill it if it is not.